The echo program's Linux tests never run it against non-blocking pipes, though a web server may hand it such pipes. Two things need checking. A read that finds no bytes yet must wait for them rather than treating that as the end of the request body. A write into a full pipe must wait for room rather than cutting the page short. We want a test that pins this behaviour down for bodies sent in pieces, for large pages, and for a 1 MiB body.

The Linux echo tests drive the real program through a run plan. As far as the existing tests go, it only checks blocking standard streams. With a non-blocking stdin, a read can fail with EAGAIN, and that must not count as end of input while CONTENT_LENGTH bytes are still due. With a non-blocking stdout, a write into a full pipe can also hit EAGAIN or write only part of the buffer, and the rest must still go out. The platform's read and write paths probably need a look to make sure they wait in both cases, rather than giving up or truncating.

I am adding one table-driven test rather than several separate ones. Every case uses the same plan: stdin kept open, both ends non-blocking, input pieces sent 50 ms apart, and the parent leaving stdout unread for 100 ms so the pipe fills. The first case is a small POST body split as "ab", "c<d", "ef". That split puts the gaps mid-body, so a read is likely to hit EAGAIN, and the '<' checks that escaping still happens. The second case is a GET with a 120000-byte query string and no stdin pieces. It is output-only, and the page is larger than a typical pipe buffer. The third case is a 1 MiB POST body sent in two uneven pieces, which stresses both directions at once.

The run plan probably needs nonblocking, keep_stdin_open, gap and stdout_unread support, if it lacks them. Each case must exit with code 0 and produce byte-identical page output. The failure text and stderr are printed when a case fails, and SCOPED_TRACE names the case.